The bill payment screen (CcTagihanBayar) and the meter input screen both centre themselves on the primary screen the first time they appear. Each one does this with its own hand-written show handler and its own "already centred" flag. The payment screen also repeats the same long list of entry controls twice, once for enabling and once for disabling. The behaviour should stay exactly as it is: centred on the first show, and left where the user moved it on later shows. Each screen should stop carrying its own copy of this logic, so the screens stay consistent and are easier to maintain.

Today CcTagihanBayar overrides showEvent. The override calls the base handler, returns early if sudahTengah_ is set, and otherwise sets the flag and calls TengahkanJendela. CcMeterInputAdd has the same pattern with its own flag. Every screen that wants "centre once" needs an override, a member flag and a header declaration. That is boilerplate that is easy to get subtly wrong, for example by forgetting the flag, which would re-centre the screen on every show.

I want a shared helper in the screen kit, TengahkanSaatTampilPertama, that the constructor calls right after setFixedSize. It attaches a small QObject child that filters the window's events. On the first Show event it removes itself as a filter, centres the window and deletes itself with deleteLater. The filter returns false, so the Show still reaches the widget normally. Making the helper a child of the window ties its lifetime to the window if it is never shown. I prefer this to a base class or a mixin because these screens already derive from different bases. For example, CcMeterInputAdd has setelahTersimpan as an override from another base. An event filter needs no change to the inheritance. With the helper in place, the showEvent overrides and the sudahTengah_ members go away from both the class declarations and the source files. The closeEvent and eventFilter overrides in CcTagihanBayar stay as they are.

In CcTagihanBayar, DisableISIAN and EnableISIAN each loop over the same initializer list of seventeen widgets. I will move that loop into a private aturIsian(bool aktif) and declare it in the header. Both callers keep their own status text, their CmdCetak enabling and their focus handling. A reordering is not a concern, because the list is identical in both today.

A test should pin down the contract. A plain dialog given the helper should land within a few pixels of the screen centre on its first show. After it is hidden, moved and shown again, its position should be unchanged. That proves the filter is really gone after the first show.